On several pages the working panel's Alt shortcuts use the same letters as the page's own controls. For example, Alt+O means both "Werte kopieren" and "Rechenweg kopieren", and Alt+E means both "Zeile entfernen" and "Seite drucken…". Pressing the key then does not reliably reach the intended control. Each shortcut letter should be unique within a page, so keyboard users can count on it.

The WorkingPanel constructor gives all four of its controls a mnemonic: Alt+W for "Rechenweg zeigen", Alt+L for "volle Genauigkeit", Alt+O for "Rechenweg kopieren" and Alt+E for "Seite drucken…". The panel sits beside each page's own fields, so its letters compete with theirs. Qt does not trigger a duplicated mnemonic. It only cycles focus between the matches, so a button with a shared letter is never pressed by its key.

I am moving "Rechenweg zeigen" to Z and "Rechenweg kopieren" to C. "volle Genauigkeit" and "Seite drucken…" lose their mnemonics and are reached by Tab. I note that in the header comments. Dropping letters keeps the panel from taking more of the small alphabet every page shares. I cannot pick letters for the panel alone. "Werte kopieren" moves to K, and the binomial range page's labels move to U, F and D. "Zeile hinzufügen" already uses Z, so I still need to check the pages where the panel and that button meet. A test should walk each page and assert that no mnemonic letter appears twice.